When a data migration is killed after the new book is written but before the old file is put aside, the settings may not yet point at the book. A later start could then end up using the wrong file or converting twice. Every interrupted start should leave the settings naming the book before the old file is moved, so that the next start picks up cleanly.

DataMigration's comment promises that a killed start leaves every file and setting as it was. It covers one case: a start that dies before the old file goes aside leaves behind a book with exactly the bytes the conversion produces, and the next start adopts it. The ordering against the settings is never stated, though. The test hook set by setBeforeRenameHook fires "once the book is on disk", and that says nothing about whether the settings already name the book at that moment. If they are written only after the rename, a kill between the two steps leaves the old file aside while the settings still point at it.

The fix is to write the settings before the rename, so that the hook, and any kill at that point, sees the book on disk and named in the settings. I need to check the migration routine and move the settings write ahead of the rename. I also need to update the class comment and the hook's comment to match. A test should abort inside the hook and then assert that the settings already name the new book and that the old file is still in place.